Target queue management is only stubbed out today. Every queued READ(16) or WRITE(16) is admitted, nothing is ever parked, and the settings and statistics do nothing. We need real admission control. A refused command should get BUSY or TASK SET FULL, possibly after a status delay. Parked requests must be released to the chip or dropped cleanly, so hosts see correct throttling under load.

The host command fields now hold a wTqmSlot, which is set to NO_TQM_SLOT when an entry is freed. Nothing reads it in a meaningful way, because the stubs in the other module admit everything: bTqmCheckCommand returns 241, and bGetTqmResponseStatus always answers SCSI_STATUS_BUSY. Once admission is real, the refusal path has to remember which status a command was refused with, BUSY (8) or TASK SET FULL (0x28). That status is still needed later, when the status delay expires. A per-command byte is the natural place for it. I am reusing the two bytes at offset 22 as bTqmResponse plus bReserved21, so the offset of bSenseKey (26) stays the same and the static_assert still holds. A value of 0 means admitted. The slot index is dropped, since the queue module will probably track parked entries itself. SetFreeValues no longer writes it, and NO_TQM_SLOT goes away.

Other code has to change with this. The stubs and declarations move into real target_queue_management and intermediate_target_queue modules. The loop calls wGetParkedCount, and FreeTargetEntry has to UnparkCommand an entry still marked KE_FLAG_TARGET_QUEUE_PARKED. I still need to check that bTqmResponse starts at 0 when an entry is allocated. Tests should pin down three things. A refused command must answer with the status stored in bTqmResponse. Freeing a parked entry must leave no requests queued to the chip. The layout must stay at 26 for bSenseKey.